The GameQueries tests are longer and more scattered than they need to be. The fruit checks live apart from the other cell-code checks, and the absent-ghost test and the "which ghost answers anyGhostBlue" test each set up ghosts separately. Several assertions repeat what a neighbouring line already proves. Fold these into fewer, denser tests that still pin down every rule about cell codes, fruit, ghost precedence, absent ghosts and blue status. The suite should be quicker to read and maintain, and it should match the terser style being adopted across the other test files.

Today the file has five tests. The first loops over four out-of-range coordinates expecting CELL_OUTSIDE. It then checks the void, door and dot cells, clears (1, 20) in the live maze and expects CELL_EMPTY. A separate test turns fruitShown on, expects CELL_FRUIT at (9, 9) and CELL_EMPTY at (8, 9), then puts the turquoise ghost on (9, 9) and expects the ghost code. The absent-ghost test and the anyGhostBlue-order test each add their own ghosts. The rules are all covered, but they are spread out and partly duplicated.

The fruit rule is a rule about what cellCodeAt returns, so it belongs in the cell-code test. I will turn that test into a table of column, row and expected code. The table holds the four outside cases, the void at (0, 13), the door at (9, 12), the dot at (1, 20), and (9, 9) as CELL_EMPTY. Putting (9, 9) in the table gives a baseline: the same cell reads empty before fruitShown is set and CELL_FRUIT after it, which says more than checking (8, 9). Then the turquoise ghost goes on (9, 9) and must win over the fruit. With the pair loop gone, the utility include is no longer needed. I drop the step that clears (1, 20) in the live maze. Reading the live maze is already shown by the template codes coming through, though I should confirm nothing else depends on that write.

In the ghost-precedence test, the check for the red code right after setBlue(false) is redundant. The next line moves the red ghost 19 pixels right of centre and again expects CELL_RED_GHOST at (6, 9), so un-blueing is still proved. The CELL_EMPTY check at (7, 9) only restates that the ghost sits in the left-hand cell. I also want one centre helper for both axes in place of centreX and centreY. I still need to check that the fixture provides it and that it gives the same pixel values on both axes, because the "between centres" case depends on that offset.

The absent-ghost and anyGhostBlue tests start from the same empty fixture, so I merge them. First, with no ghosts present, nothing exists, nothing is blue and every ghost cell reads (0, 0). Then orange goes in not blue at (6, 9) and green goes in blue at (12, 9). greenGhostExists and greenGhostCell at (12, 9) still prove that presence is detected. anyGhostBlue must be true because green is asked before orange. Adding red not blue at (8, 9) must make it false, because red comes first. Green moves from (7, 9) to (12, 9) so the existence check and the order check share one ghost. The cells must stay distinct so that no precedence rule in cellCodeAt gets involved.

Other test files are getting the same treatment. Single-statement loops become one line, and duplicate tests are cut where neighbouring tests or the shared fixture already cover the behaviour. Those files are separate edits. Here I only need PlayerFixture to keep addGhost with its optional blue flag, and to provide fruitShown and the centre helper.

The new tests must still pin these facts. Outside coordinates give CELL_OUTSIDE. Template codes are read through. A shown fruit replaces an empty cell's code but loses to a ghost on that cell. Among several ghosts in one cell the first of red, orange, green, turquoise shows, as blue if it is blue. A ghost between centres counts for the cell to its left. Absent ghosts report the corner and are not blue. anyGhostBlue follows red, green, orange, turquoise order.